The same try/catch shape recurs across the generator wherever one row, statement or lookup may fail. It rethrows db::MachineFailure so the run stops, and otherwise handles the error locally. Each copy repeats this by hand, so a future site could easily catch the machine failure by mistake and carry on. I want that rule defined once and reused everywhere.

Today insertCounted executes the statement inside a try. It rethrows db::MachineFailure and catches any other db::Error. There it rethrows if the held inserts have stopped, and otherwise records a refusal with the given place or nextPlace and, unless the row is refused by key, the explanation. It returns RefusedByKey or Refused, and only after the try does it count the write and return Written. The held-insert block sending, factsOf, the payroll selection, organCodeOf and the row builders all carry the same two-catch pattern. I'd rather pull it into one helper taking a body and a handler than add a macro or a comment convention. The helper lets the body return the outcome, here InsertOutcome::Written after ctx.report.written(table). Each site must also turn control flow like continue or an early return into a value: a bool the caller checks, or the outcome itself.

Edge cases matter. The bare throw inside the handler, used when heldInserts().stopped() holds, must still rethrow the exception currently being handled. That means the helper should probably call the handler from inside its own catch block. I still need to check that the helper's return type is deduced from the body and that the handler's return matches it. Tests should pin down that a MachineFailure passes straight through, that an ordinary Error yields Refused or RefusedByKey, and that a successful execute counts the write.